The paired second-order filter loop is slower than it should be. For every sample it goes through the stage object, so the coefficients, glide targets and state probably get reloaded from memory and written back each time instead of staying in registers. We want the per-sample loop over a stereo pair to keep its working values local. The output must stay identical, both when the coefficients are gliding and when they have settled.

Right now PairStage::advance glides each of the numSlots coefficients toward its target, then picks the current or the target array through a runtime-looking pointer and runs the biquad update on s0 and s1. The loop in runSecondOrderPair calls stage.advance<gliding> per sample on a local copy of the stage. Because glideStep is a private member that reads coefficient and snap from the object, and the state lives in that object, the compiler probably can't keep them in registers across iterations. I'll split a step into two halves. glideStep becomes a public static that takes the coefficient and snap as arguments. A new static biquad takes the coefficient array and the state by reference. advance becomes a thin wrapper over these two: it glides current and then filters with it, or filters with targets when not gliding.

runSecondOrderPair then copies targets, current (or targets when settled), the coefficient, snap, s0 and s1 into locals. It runs the same two halves inline, writes current and the state back to the stage, and then calls keepPairStage. One catch is that the settled path never reads stage.current, yet the write-back copies c into current. So after a settled run, current holds the targets, which matches the settled state. The snap test, -snap < d < snap, is unchanged. A test should check that the refactored loop is sample-for-sample identical to per-sample advance calls, in both the gliding and the settled modes. It should also check that the stage state left at the end of a block matches.